When the INI parser sees a repeated section header or a duplicate key, it merges the header or drops the key with no trace. Readers that must not lose a line silently have no means of finding out. Parsing should record these cases in file order, so callers can report them.

Today Parse handles a header whose section already exists by pointing `current` back at that earlier section, and it adds nothing. When a key already exists in the current section, FindEntry finds it and the loop simply continues. Both outcomes are correct for lookups, but nothing is left to show they happened. I want to keep that behaviour and record each event at the point where it is decided. A repeated header goes into FRepeatedSections, stored as its name as spelled on the repeated header line. A dropped key goes into FDroppedKeys as a TDroppedKey holding that section Name and the key as spelled on the dropped line. Returning errors or throwing would break readers who rely on the current lenient merging. Two read-only accessors on the class are enough.

The header needs the new struct, the two vectors and the accessors. It should also document that later edits do not touch these lists. A test on the sample should pin the repeated "MAIN" header and the dropped keys "width" and "WIDTH" under "Main", both in order. A clean input should leave both lists empty.